The rows in the data function for the list-entries move-or-copy test are long and hard to scan because each one repeats a cast of a DragDrop effect to int. They should read more compactly, with exactly the same test values and behaviour.

The data function declares the "effect" column as int, so each row currently writes int(DragDrop::Move) or int(DragDrop::Copy) inline. The casts are required: QTest checks that each streamed value matches the column's type, so a bare enum would not match the int column. Together with the long row names and modifier casts, this pushes the rows past a comfortable width, in line with the wrapping of other long test lines. I could switch the column to the enum type, but that would probably need a metatype declaration and changes to the matching fetch in listEntriesMoveOrCopy, which is too much for a readability fix.

Instead I give the two effect values local const int names, move and copy, once, and stream those. That keeps the column an int and leaves the fetching side unchanged. The key column keeps its int(Qt::...) casts, since each modifier is used only once. Nothing should change for the three rows: their names, modifiers, effects and expected shown folder stay the same, so the test should behave exactly as before.